Every menu screen today repeats the same work by hand. Each screen runs its own touch plumbing, tests its buttons with long chains of strict comparisons, and some keep a private copy of the helper that makes a sideways-read label. The tab editor also has its own dispatch. I want the menus to share the common touch handling, to describe their buttons as tables of open rectangles that tests can check without a window, and to share the label helper. Which button answers a touch must not change, and only a finger coming down should act.

Right now `MenuScreenView` is an `ImageView` that does its own touch work. It overrides the four `touches…` methods and sends each one through `processTouches`, which routes by phase to `fingerDown`, `fingerMove` or `fingerUp`, all taking a `Point`. Only `fingerDown` does anything: it calls `perform(choiceAt(p))`. `cornerChoice` hard-codes back as x > 276 and y < 41, and the manual as x > 276 and y > 438. Subclasses such as `MenuSetupGuitarPatchView` go further. They write out every button as an `inside(p, left, right, top, bottom)` test in a fixed order, and they keep their own `sidewaysLabel`. That is a lot of repeated code, and the "first match wins, edges excluded" rule lives only in the order of the `if` statements.

The project has a `FingerView` that owns touch dispatch and a `HitArea`/`hitActionInside` pair for open-rectangle tables. So I am rebasing `MenuScreenView` on `FingerView` and dropping the whole dispatch layer. `fingerDown` becomes a protected override taking a `Touch`, and it still calls `perform(choiceAt(touch.location))`. The background picture moves to `setBackgroundImage`. I keep the `ImageView` include because some menus add pictures. I considered leaving the `Point`-based virtuals as a thin shim, but that would keep two dispatch paths alive for no gain.

For hit testing, the corner buttons become a static table exposed through `cornerAreas()`, and `cornerChoice` becomes a lookup in it via `choiceIn`. Back is the rectangle {276, -1, 45, 42} and help is {276, 438, 45, 43}. Inside the 320 x 480 view these give exactly the old open bounds. Off the view they differ: the old tests were unbounded on the far sides and the new rectangles are closed off. That is harmless for real touches, but the tests should fix the edge points. For example, x = 276 and y = 41 must be None, and a point just inside each corner must hit. Screens whose buttons trigger actions rather than navigation get a protected template, `actionIn`. It checks the corners first and maps Back to the caller's back action and anything else to help. Since a corner only yields Back or Go, this matches the old guitar-patch mapping. Otherwise it takes the first area under the point, or the given "none" value. `sidewaysLabel` moves up as a public static with an optional alignment, keeping the black-on-clear, quarter-turn, Arial setup.

Other code has to follow. The guitar-patch screen becomes a `kAreas` table plus `areas()`, and `insideTestButton` indexes into that table. Every other menu needs the same conversion and has to drop its local label helper. Any subclass that overrode `fingerMove` or `fingerUp` with the `Point` signature, or called `processTouches`, still needs a look, because those members go away. The tab editor is moving to `FingerView` as well. I need to check it for the same pattern, along with anything that called the old `kFretMode`/`kTabMode` constants.

Tests should check each converted table against the old comparisons at the boundaries and just inside them. They should also check the first-match order where rectangles meet; in the guitar-patch table, volume and sustain share the line y = 104, which belongs to neither. `actionIn` should be checked to return back and help for the corners. Finally, a view with a null parent should still take touches without doing anything, and only a finger coming down should act.